Timecodes like "2;15" on the timeline ruler and in the status bar's frame readout are easy to misread as minutes and seconds. Users hovering the frame readout or the ruler should see a tooltip explaining that the number means seconds;frames, so they read times correctly.

The status line's frame_ label shows the frame cursor's frame number and time but offers no explanation of the timecode format. The timeline ruler and the export dialog have the same gap. A shared explanatory string, TimecodeMeaning in the model layer, lets every place say the same thing in the same words, so I include that header here. In the StatusLine constructor, right after frame_ gets its object name, I give it a tooltip: a short sentence saying it shows the cursor's frame and time, followed by the shared text converted from UTF-8. A static tooltip is enough because the meaning doesn't change with the value.

Other places change alongside this. The timeline shows a tooltip only over the ruler, and the export dialog's help text mentions seconds;frames. A test should find the label by its "frame" object name and check that its tooltip contains "seconds;frames". It should also check that the ruler gives that tip while a track row gives none.